Some ways a run can end still leave its staged files behind, or fail in a way that says nothing useful. A real-time signal kills the program without cleaning up. A crash mid-run (a segfault, an abort, a bus error that is not a mapped-file fault) leaves staged files next to the outputs. Running out of memory can show up as an allocator crash instead of a reported failure. Every such ending should leave each output as it was and nothing of the run behind. Out of memory should fail with -1 and a stated reason. Signals that are ignored or handled by a tool at startup, and any signal past the commit point, must not spoil a successful run.

The termination-signal test walks a fixed array, `kEndingSignals`. That array cannot hold the real-time signals, because `SIGRTMIN` and `SIGRTMAX` are known only at run time. So I need a function that returns the array plus every signal from `SIGRTMIN` through `SIGRTMAX`. The existing test then loops over that list and still skips `SIGPIPE`. The commit test, which raises a signal on the second output move, runs once with `SIGTERM` and once with `SIGRTMIN`. The past-the-commit-point test gains `SIGRTMIN`, `SIGRTMAX`, `SIGABRT` and `SIGSEGV`, and the run must still exit 1 with its new outputs.

The child setup now matters more. Today it resets only the ending signals plus `SIGXFSZ` and `SIGBUS` to `SIG_DFL`. The program is being changed to install its handlers only where the default action is still in place, so an ignored signal stays ignored and a tool's own handler stays its own. A disposition inherited from whatever runs the tests would therefore change the outcome. I reset every signal from 1 up to `NSIG` except `SIGKILL` and `SIGSTOP`, which cannot be changed anyway, so each test starts from a known state. That still leaves a test free to set an action on purpose.

That is exactly what the new commit-time test does. Inside the forked child it sets `SIG_IGN` for `SIGHUP`, `SIGINT` and `SIGRTMIN`, and a no-op handler for `SIGPROF` standing in for a profiler. The child then raises that signal during the moves. The run has to exit 1 with the new document ending in `</xmeml>\n`, a changed log, and no new names left beside them. This checks that the moves hold such a signal back without ever undoing the commit.

For crashes, I wrap `DocumentImportSource.importProject` so that it runs the real import and then raises `SIGSEGV`, `SIGABRT` or `SIGBUS`. The process must die of that same signal, and the directory snapshot must match the one taken before the run. Under AddressSanitizer the sanitizer keeps its own `SIGSEGV` handler and reports the fault itself, so those cases are skipped. Detection needs both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`, because the two compilers spell it differently.

For memory, I add an address-space limit to `ChildOptions`, applied with `RLIMIT_AS` before exec. The test writes a synthetic AAF of 20000 clips. It then raises the limit from 32 MiB by a quarter each step, up to 4 GiB, stopping once a run converts. Several outcomes at a given limit are legitimate:
- exit 1 with the new document and nothing left beside it;
- 255 with "ERROR: Unable to translate correctly\n" and "out of memory" on stderr;
- 127 when the dynamic loader itself cannot start;
- death by `SIGABRT` from a library's own abort.

In every case except success, the directory must match the snapshot. The test also requires that the loop ends converted and that at least one step counts as out of memory. Otherwise the limits never actually exercised the failure path. It is skipped under a sanitizer, whose allocator cannot work under such a limit.

This rests on changes elsewhere in the program:
- a crash handler that removes the staged files before taking the default action, running on its own stack so a stack overflow still has room;
- the termination set extended to the real-time signals;
- `std::bad_alloc` reported without building a string;
- the AAF layer's `AAFRESULT_NOMEMORY` tagged with "out of memory".

Those need to be in place for these tests to pass, and I still need to check them together.